When a control ignores a mouse event, Qt passes it on to the parent widget, and our input filter sees that same event a second time. That double handling breaks drags. A sizing handle that consumes its pre-alert and then starts a drag should report each move exactly once, in exact thousandths, and end with a Drag event rather than a MouseUp. Only the control the event was meant for should answer it.

Today InputFilter::eventFilter sends every mouse press, double-click, move and release straight to mousePress, mouseMove or mouseRelease for whatever widget it is watching. Suppose the control that first received the event ignores it. Qt then delivers it to the ancestors, and the filter runs again on each one with the position rounded to whole pixels. A move or release during a handle drag can then be reported twice, once from the parent at a rounded point. That probably disturbs the drag state that pressedControl_ and pressClient_ keep.

I want to remember the last mouse event the filter saw: the widget in a QPointer, the event type, and the global position. A later event counts as a propagation when it reaches a different widget that is an ancestor of the remembered one, has the same type, and has the same globalPosition. Qt rounds the local position on the way up, so I match on the global position, which is the same for both deliveries. In that case the filter returns false and leaves the event alone. Otherwise I record the event as the new last one. I use a QPointer so a destroyed widget does not leave a dangling pointer. The header needs QEvent for the stored type.

A test should run mouseDown, two moves and mouseUp on a handle and expect PreAlert, Dragging, two MouseMoves and Drag, each exactly once. The test runtime also has to send moves to the pressed widget, as a real mouse does.